The game's main loop cannot be driven or checked outside a live window. We need it to handle window messages, run one game frame per pass, and hold each pass to a steady 33 ms. It should also be able to run headless for a fixed number of passes on a virtual clock, so scripted runs and tests can exercise it repeatably and report how it ended.

This header currently exposes the quit flag, the entry point and game_shutdown. The window procedure, the message handling and the pacing stay private to the program, so neither the harness nor a test can reach them. I am declaring the pieces the new shell source needs. The first is wnd_proc: WM_CLOSE destroys the window, and WM_DESTROY posts WM_QUIT with code 0. The second is shell_frame_loop, which takes the frame function, a pass limit (-1 means until WM_QUIT), an optional after_pass hook and an out-parameter for the last pass that ran a frame. Taking the frame function and the pass count as parameters lets the harness stop after N passes and write its dump for the right pass.

The pacing goes through shell_pace. With a real clock it waits out the 33 ms. Headless, it hands off to headless_end_pass, which moves the virtual clock to exactly frame_start plus 33. I am also pulling the sleep decision out into shell_pace_sleep_us as a pure function. It sleeps most of the remaining time and leaves the last SPIN_US for a busy wait, because a sleep alone is not precise enough.

Tests should pin down several things:
- shell_pace_sleep_us returns 0 at or past 33 ms, and never cuts into the spin stretch.
- A WM_QUIT message skips that pass's frame and returns its wparam.
- Running out of passes returns 0.
- last_pass stays -1 when no frame ran.
- A null after_pass is tolerated.